The benchmark only measures showing one large picture at a time. It never checks what happens when someone holds Down over a folder of many large pictures. Key events then arrive faster than pictures decode. The viewer should show only the picture that is selected at the end, not decode every one in between. The benchmark should report how many pictures were decoded, how long it took until the last one appeared, and which entry ended up selected.

Today the benchmark times single shows from the list and compares them with djpeg. Nothing covers fast repeated navigation. That is the case that matters when someone holds an arrow key over a folder of 6000×4000 photos. To measure it, I build a folder of 200 symlinks to the same jpeg, with zero-padded names so they sort in order. I open it through the navigator, give File1 focus and send 199 Down key clicks with QTest, then process events. I need a count of how many pictures actually reached the screen. The benchmark has no hook for that, so PictureBox needs a pictureChanged signal. It should fire from setPicture only when the new image is not null, because clear() also goes through setPicture and must not count as a show. I connect a lambda to form.MP's signal after the folder opens, so the initial show is not counted.

The printout gives the decode count, the elapsed time from the first key until the last picture showed, and File1's listIndex. The index confirms the selection really reached the final entry. If the code decodes eagerly, the count will be close to 200. If stale decodes get skipped, it should be small. The test reports that number together with the final index. The QTest include is needed, and probably the QTest module has to be linked in the build.